The served metrics page has no live picture of the publishing destinations. Their queue lengths and connection states never change there while recording, in the window or headless. Operators watching remotely need to see which destinations are connected or waiting, and they need it kept current.

ServeThread has a SetDestinations that posts a list of destination statuses to the WebServer on its thread. Nothing keeps that list up to date, though. The publisher knows the statuses, but nobody asks it again after startup. The simplest fix that fits the code is to poll. I'll add a QTimer parented to owner_, which lives on the owner's thread, so the source function runs there next to the publisher. It fires once a second. I keep the last list I handed on in a destinations_ member and compare the new one by name, connected and waiting. I only post when something differs, so the server thread isn't flooded with the same list every second. I also call the check once right away so the page doesn't wait a second for its first list. An empty source result matches the initial empty member, so nothing gets sent in that case.

The callers have to change too. WindowServe stores the source and reapplies it on Apply, because the ServeThread is rebuilt there. FormMain feeds it from the current Publisher, or an empty list when there is none. Headless RecordServe follows the publisher after Start. I should check that the timer dies with owner_ before the source's captured publisher goes away. A test should pin down that an unchanged poll posts nothing and that a changed waiting count does get posted.